Two choices in the JSON measuring and writing code are easy to misread as mistakes: the number writer is deliberately kept out of line, and when one subtree is non-finite and another overflows, the first in document order decides the answer. Both need explaining so nobody "fixes" them.

JsonWriteNumber is marked noinline but gives no reason. It holds a char buffer of JSON_NUMBER_TEXT for the formatted number. JsonWrite recurses once per nesting level, so if the compiler inlined that buffer into it, every frame of a deep document would carry it. That cost only shows on deep input, so someone removing the attribute as a micro-optimisation would not notice. I want the reason to sit right at the attribute. The behaviour stays the same, so this is a comment only.

JsonMeasureAdd's comment says when a special answer stops the sum, but not which special answer wins. As I read it, a non-finite or overflow child replaces the sum, and the container loop stops and passes that answer up. So whichever appears first in document order wins, and an infinity that comes after a count already past 32 bits is never examined. I should confirm the loops really stop at the first false before writing that down. A test should pin both orders: an overflowing part before an infinity reports overflow, and the reverse reports not-finite.